Bodies and programs are becoming move-only. The canonical-text tests no longer compile: they build trees through a public way of adding bodies to a Program, and they copy bodies when nesting them. The same file also tests the saturating conversions and how a Program stores its tree, topics that now sit behind the library's private storage layer. I want this file to test only canonical text, with its expected strings unchanged. It should build trees through the library's internal tree-building facility, so it keeps covering nested bodies without relying on copies.

Right now this test file does three jobs. It checks canonical text for every instruction variant, for text escapes, for nested bodies and for lengths. It checks `saturate_u64` and `saturate_u8` over tables of edge values. It also checks how a Program stores its tree: a million-deep nest that must be torn down without recursion, bodies that must survive moves across many storage blocks, huge-page alignment of large arrays, and an empty body that needs no storage. To build trees it has a local `body_of` helper that calls `Program::add_body`, and a `nested_branch` helper built on top of that.

The instruction header now says that Body is a move-only view, that only the parser makes bodies, and that how the tree is stored is private to the library. Body has deleted copy operations and a private constructor that is a friend of `detail::ProgramBuilder`. The storage itself (`BodyStorage`, `BodyRecord`, `ProgramStorage`) moves into a separate header. Once that happens, `owner.add_body(...)` on a plain Program is no longer the way to make a body. The `NestedBodies` test also stops compiling, because it holds `const Body inner` and `const Body middle` and copies each into the next enclosing instruction.

I will use `detail::ProgramBuilder` through a shared `tree_builder.hpp` test header that supplies `body_of`. I prefer that over keeping a private helper here, because other test files probably need the same way of making bodies by hand. I could instead parse a script to get every tree, but that would tie `EveryVariant` and `NestedBodies` to the parser. Their point is to pin down rendering independently of parsing. `LengthAndJsonFormMatchRenderingOverParsedScripts` already covers the parsed route.

In `EveryVariant`, the owner becomes a builder, and the body it returns is a temporary passed straight into `IfGreaterThan`, so moving is automatic. In `NestedBodies`, `inner` and `middle` drop their `const` and are passed with `std::move`. A moved-from Body has its record exchanged to null, so it reads as the empty body. Neither variable is touched after it is moved, so nothing quietly renders as `[]`. The expected string stays exactly as it is, with two levels of nesting and an empty `Branch([])` in the middle. That is the real check that moving bodies into place keeps their statements.

The conversion and storage tests come out of this file, together with `nested_branch`, which only the million-deep test used. The storage tests depend on internals that now live in their own header (block growth, `HugePageAllocator`, `kHugePage`), so they fit better beside that code. I do not want to lose that coverage. Two things still need a look: whether those tests are rehomed next to the storage and conversion code, and whether the hand-built storage test still builds bodies without a parse's size hint once `expect` exists. The header comment here shrinks to name only what remains.

The tests that stay should pin down the same canonical strings as before for every variant, for escapes and for nested bodies. They should also confirm that lengths and JSON forms agree with rendering over parsed scripts. Any test that builds a tree should get it from the builder and move bodies into their parents, never copy them. The fact that copying does not compile is itself part of what the header promises.